Zantric still writes its folder paths in the ini in the backslash form ".\files", ".\lexicons", ".\temp". On this system a backslash is an ordinary character in a name, not a folder separator, so a person who opens zantric.ini sees paths that do not mean what they appear to mean. New files should hold native paths such as "./files". Existing ini files written in the old form must keep working. Those old values should be brought to the native form the next time the program starts. A name that really contains a backslash must not be changed.

Today the PATHS defaults and the ini the program creates on first start use the backslash form. Settings::checkFolder hides the mismatch by passing every path through nativePath before it touches the filesystem. So the stored text and the folder actually used differ. That difference stays invisible until someone reads or edits the file. The tests follow the same convention. The profile tests name their ini ".\\zantric.ini", and the fixtures that build a program folder write backslash paths and dictionary names like ".\\lexicons\\english.lex". Any lookup of a catalogue entry therefore depends on that exact spelling.

The cause is that the backslash form is the stored form, and the conversion happens late, at each use. I want the native form to be the only form the program keeps. Converting inside checkFolder would leave the old text in the file and in m_filesFolder and the other members, and would still spread backslash strings through the code. So I convert once in Settings::load, right after reading each PATHS key. When a value is in the old form, I rewrite it with writeProfileString immediately, so the file shows what is really used. checkFolder then takes the path exactly as given, and it no longer calls nativePath.

Deciding what counts as the old form needs care, because a backslash can be a real part of a name here. A value with no backslash is native. A value that also contains a '/' was clearly written in the native style, so its backslash is a name character. A value that names an existing folder exactly as it stands must be kept, or I would break a working setup. Where the platform's preferred separator is the backslash itself, every value is already native and nothing should be touched. A quoted value such as "lex\old" loses its quotes when read, so it converts to lex/old, and lex/old is what gets written back. An empty value has no backslash, so the rewrite skips it; it still fails the folder check and falls back to ./files as before. A value that is rejected because a plain file sits at its path keeps its written text, since no backslash was involved.

Everything around this has to move to the native form too. That covers the default folders, the ini created on first start, and the test fixtures that write zantric.ini and dictionaries under ./lexicons. It also covers the Catalogue lookups in the helpers, which must now match the new spelling. The profile tests switch kIni, the missing-file and missing-folder paths, and the stored FILES values to forward slashes. They should no longer depend on any backslash translation; whether the profile layer itself still translates needs a look. The NUL-in-value case keeps its length of 22 because "./fi" is as long as ".\\fi".

The settings tests no longer build the native name themselves, so the <algorithm> include moves out of them and into the settings code, which now does the replace. In PathsFromTheIni, the Prepare comment now refers to the folder actually used, which for a converted value is the native name.

The tests should check that first start writes exactly the native ini and creates no folder. For each PATHS case they should check the folder used, the one message shown, and, as a new column, the text the ini holds afterwards. That column shows whether the rewrite happened or was rightly skipped. The cases need old-form values both with and without quotes, a value mixing '/' and '\', and a backslash name whose folder exists.